Customizing the toolbar is still missing: the menu command is listed among features yet to come, and any toolbar arrangement is lost between runs. Users want to rearrange the toolbar and have that layout persist for every instance, independent of whichever profile is loaded.

The program services class implements the frame's services interface, covering remembered folders, monitor hex, profiles and the global map, but it has nothing for the toolbar. I am adding savedToolBarLayout, which returns an optional byte vector so "never saved" is distinct from an empty layout, and saveToolBarLayout, which takes a span of bytes. Both go through the settings store under a fixed key and value. They do not go through the profile record, because the layout belongs to every instance and saving a profile must not carry it along. While in the header I also add globalMapHasEntries, which just checks whether globalMap_.items() is non-empty. The frame probably uses it to decide what the toolbar shows.

The test fake needs matching overrides: a stored optional layout that saves keep, and a settable mapHasEntries flag. The customize-toolbar command moves out of the to-come set, so the application test now expects it enabled. A test should pin down that a saved layout reads back byte for byte, and that an unsaved one comes back empty.